The menus only answer Ctrl plus a letter. A menu item cannot ask for Shift, so Ctrl+Shift+S cannot differ from Ctrl+S. An item cannot be chosen by a function key alone, such as F1 for the user's guide. The bar titles have no Alt mnemonics, so Alt+F does not open File. After a menu closes by Escape, a second click or a choice, the command keys stop reaching the document window. Keyboard users need all of these to work.

Today a menu item holds only a command character. FindKey compares item.cmd in upper case to the key it is given. MenuKey takes only that character, so Shift and function keys never reach the search. The item label always reads "Ctrl+" plus the letter. Titles are set as their plain text with ampersands doubled, so Qt gives them no mnemonic. I am adding two fields to each item: modifiers, holding Shift and no-command flags, and a virtualKey code. They are set through SetMenuItemModifiers and SetMenuItemCommandKey. A new MenuEvent takes the whole EventRecord, so it can see Shift and the key code. MenuKey stays for the callers that still pass a plain character. I forward-declare EventRecord so this header does not need to pull in events.h.

The match has to be exact. A function key matches only an item with the same virtualKey. A character matches only a plain command item, with no virtualKey and no no-command flag. The item's Shift flag must equal whether Shift is held, so Ctrl+S does not fire a Ctrl+Shift+S item. Labels should show "Ctrl+Shift+" or "F1". Each title gets a leading ampersand for its mnemonic. When a QMenu hides, focus goes back to the frame; I defer this with a zero-delay timer so it runs after Qt's own handling of the hide. Tests should pin down the titles as "&File" and so on, the Shift matching, F1 choosing its item, and that Ctrl+Q still reaches Quit.